The multimedia CD control has become a widget that does everything at once. It draws the transport buttons. It also opens the drive on a detached thread, tracks generations, creates the media engine, reacts to engine state and ejects the disc. This makes the CD logic hard to reason about or test apart from the buttons. The tests also deliver engine state changes synchronously, which the real engine never does. I want the playback and drive handling split out from the button row, with the same user-visible behaviour, and tests that model engine reports as they really arrive.

Today MMControl owns the opener and engine factory directly. It keeps m_drive, m_tracks, m_index, m_status, m_ejecting and m_generation as members. open() closes first, bails out unless the device type is CDAudio and an opener exists, sets Opening, and runs the opener through a small runAway helper. That helper spins up a detached std::thread and posts the result back through qApp, guarded by a QPointer. The generation counter discards stale open and eject results after close(). Play, pause, stop and track stepping drive the engine, and engineStateChanged drops Playing or Paused to Stopped on Ended, Error or Stopped. updateButtons reads all of that state straight from the members.

The trouble is that the state machine and the threading are tangled into a QWidget. Anything that wants to exercise open, eject or engine reactions has to go through the widget. The existing test also cheats: it emits stateChanged from the test and expects the status to flip in the same call. The real engine reports queued, after the event loop runs. So a test like that can pass while the control mishandles the ordering it meets in practice.

I will move the whole session into a separate QObject, parented to the control, that takes the opener and engine factory. The control keeps only the widget parts. setCommand still interprets "Open" and "Close" case-insensitively, and still owns the CDAudio device-type check, because that belongs to the MCI-style property surface of the control. An Open on a non-CD device type now explicitly closes the session, matching the old behaviour where open() always closed first. The session signals changed, statusChanged and ejectFinished. I connect the first to updateButtons and forward the other two as the control's own signals, so callers see nothing new. I considered keeping runAway in the widget and moving only the engine handling out. That would leave generation tracking split across two objects, so the detached work goes with the state it guards.

updateButtons now asks the session for status, index, track list size and whether an eject is in flight. The enable rules stay exactly as before. Previous is enabled when open and index is above zero, next when index plus one is below the track count, eject when open and not ejecting. The tooltip still shows the track position or the loading and no-disc text. The slots wired to the buttons (previousTrack, play, pause, stop, nextTrack, eject) still have to exist on MMControl, probably as thin forwarders in the header. status(), currentTrack() and isOpen() must also keep answering from the session. I still need to check the header to make that consistent. The old includes for CdAudioStream, QPointer, QApplication and thread leave this file.

Edge cases I care about are the old ones, now living in the session. A close while an open or eject is still running must win, so late results are dropped. ejectFinished must still fire even when the result is stale. And the control being destroyed mid-operation must not crash; parenting the session to the control keeps its lifetime tied.

For tests, the fake engine gains queued report helpers that post the emission instead of emitting inline. The end-of-track test then asserts Playing first, reports Ended or Error, and waits for Stopped instead of expecting it synchronously. It still checks that the track index is kept, the disc stays open, and the next play uses the right track. The CD-mode menu helper becomes a plain list of booleans built by a shared helper, which is incidental to this split.